When dats are unpacked from a zip archive into a folder, a write error that only shows up when the output file is closed goes unnoticed. The entry then counts as written even though the file on disk may be incomplete. Such failures should be reported like any other write error.

In the `sink.done` handler of `read_zipped_dats`, the write outcome is settled before `out.close()`. `write_failed` is true only for a non-binary entry within `limit` whose `out.flush()` fails or whose `out.error()` is already set, and `write_error` is taken from `out.errorString()` at that point too. Closing the device can still hit an error, for example data that only reaches the disk on close. Nothing looks at the device after `close()`, so that error is lost.

I will keep the flush check and add a second look at `out.error()` after `close()`, under the same `!binary && written <= limit` guard, so binary or oversized entries are judged exactly as before. I will also read `write_error` after closing so the message describes the latest failure rather than an older or empty one. Doing the close inside the flush expression would muddle two steps, so I keep them separate. A test should make only the close fail and check that the entry is reported as a write error with a meaningful message. That probably needs a device or filesystem that fails late.